Several widget classes name their child-widget member pointers the bare designer way (edtSearch, treeCat, lblTitle, btnOpenRemote and so on). Elsewhere the same classes use F-prefixed fields. We want all members to follow the F-prefix convention consistently, with no change in behaviour, so the code reads uniformly.

In TfraSearchableMenu the data members mix two styles. FMenuDataProvider, FCurrMenuCatName and FHotCategory carry the F prefix, but edtSearch, treeCat, treeItems and TimerCheckHotMenuCat do not. The accessors SearchBox, CategoryList and ItemList return those unprefixed fields. TfrmAskLocalFilenameOfUrl and TfraWebPreview have the same mix. I'll rename each unprefixed member to FEdtSearch, FTreeCat, FTreeItems, FTimerCheckHotMenuCat and the like, then update every use in the matching .cpp files: BuildLayout, the connects, the event-filter loops and the constructors. The public accessor names stay as they are, so callers and tests that go through them are unaffected.

One thing I must not touch is the setObjectName strings such as "edtSearch" and "treeCat". Anything that looks widgets up by object name probably depends on them, so they keep their old values even though the C++ member names change. Any leftover use of an old identifier breaks the build, so compiling catches misses. The existing tests just need to keep passing, and I'd check that findChild lookups by those object names still resolve.